A script that spins in a tight loop and never waits, such as a label that adds to a variable and jumps back to itself, never reaches a message pump. The existing tests only show that an end signal (SIGTERM and the like) ends a game that is waiting. They say nothing about a game busy in such a loop. We want a kill or Ctrl+C to end that game as well, quickly and cleanly: exit status 0, and the global variables written to gloval.sav, the same as closing the window does. This should hold both in the headless run and in the real GTK window.

The program-entry tests already cover end signals. For each signal they check that gloval.sav holds the expected value at offset 50 * 5 and that envdata exists. In those cases the script has reached a point where it waits, so the signal is noticed by whatever pump or wait loop is running. Nothing checks a script that never yields. In that case the only chance to notice the signal is between statements. I want a test that proves the game stops within a statement or so, and that it still does the same saving as the window's destruction.

The script is small. It turns globals on, sets %250 to 7, saves game 1 so that save1.dat appears on disk as a marker that the script is running, then loops forever with add and goto. %250 lies 50 globals past the first, so ExpectGlobalsWritten checks the five bytes at 50 * 5 for 7. The same helper serves both tests.

For the headless run I need help from the shared harness. Up to now it sends the signal as soon as the trigger file exists. In that case the loop has only just started, and a fast exit would prove little. So HeadlessOptions gets signalDelayMs: the harness records when it first sees the file and sends the signal once that many real ms have passed. HeadlessResult gets msFromSignalToExit, measured on the steady clock from the kill to the moment waitpid reports the child. The test waits 1500 ms, runs with --realtime so that the loop really spins on the wall clock, and caps the run with --max-real-ms 20000. It then expects exit status 0, a non-negative time (meaning the signal was actually sent), and less than 2000 ms from signal to exit. The 2-second bound is generous for a per-statement check, but tight enough to catch a game that ignores the signal until the real-time cap ends it.

The real window matters because its event loop differs. With GTK, the signal may be routed through the main loop, and a busy interpreter never returns to that loop. That test has to skip cleanly when the ombrel binary was not built, checked with access(X_OK) under the build path from build_paths.h, and when xvfb-run is missing. I give XDG_RUNTIME_DIR a private directory set to owner_all so that GTK does not complain. Signalling xvfb-run would miss the game, so the shell writes its own pid with echo $$ and then execs ombrel, and the pid in the file becomes the game's pid. I fork and exec /bin/sh with that command, wait up to 30 s for both save1.dat and a non-empty pid file, sleep 1.5 s, send SIGTERM, and poll waitpid with WNOHANG for up to 10 s.

Cleanup has to happen before any ASSERT can return. If the game never ended, I SIGKILL it and reap the runner, so no stray process or X server is left behind. Only then do the assertions run: that it started and that it ended, with the captured output attached to each, that it took less than 2 s, that it exited normally with status 0, and that the globals were written. One edge case: if it never started, the pid is 0 and I must not call kill with it, because kill(0) would signal the test's own process group.

The test needs sys/wait.h, unistd.h and cstdlib. Changes in other files, such as the MIDI-loop fix and the game-file size limits, are unrelated to these tests. The interpreter's per-statement check of a pending end request is probably where the behaviour itself gets fixed, and that still needs a look.